When a waveform window's name contains a line break, which Linux filenames can, that window still goes into the saved list of open files as a one-line entry. The entry then breaks or mangles the list. Windows with such names should be left out of the list, and everything else should be saved as before.

Today `listedEntry` builds an `OpenFileEntry` for every window that has a non-empty `WaveName` and a `FileType` of 0 or more. The default-named empty window is handled separately after that. The comment on the function already says that some windows are not listed, such as the first window of a data-logger file and an empty new window. The list format is one entry per line, so a name containing '\n' or '\r' would split the entry, or shift every line after it when the list is read back.

I could escape the newline in the writer, but that would mean changing the reader and the file format. A name like that is rare, so the simpler choice is to return `std::nullopt` when `WaveName` contains either character. The window is then treated the same as the other unlisted cases. I check both '\r' and '\n' because a lone carriage return could also be read as a line end. A test should pin down two things: a window named with an embedded newline produces no entry, and an ordinary name still produces its entry unchanged.